The removal string IDs, such as the summary line, are each copied as private numeric constants into every file that uses them. The CLI strip command has its own copy of the summary ID. Each ID should be defined once, so the numbers cannot drift apart between the GUI and CLI.

Right now CStripCommand keeps IDS_SUMMARY = 2371 in its anonymous namespace and passes it to vt::LoadResString when it formats the message and attachment counts. The batch-removal dialog code declares the same 2371, along with the other summary and batch IDs. The preview, single-removal and message-rebuilder code do the same for their own strings. Nothing ties these copies together. If someone renumbers an entry in the string table, or one copy gets a typo, the wrong text or format string loads, and the snprintf arguments may no longer match it.

I'm moving all the removal-related IDs into one shared resources/RemovalStrings.h inside namespace vt. Each user includes it and drops its local constant. The strip command runs outside namespace vt, so it has to qualify the name as vt::IDS_SUMMARY. The summary output itself stays the same: same format call, same dry-run suffix. A quick check should confirm that the CLI summary line still prints the counts as before. It is also worth checking that no two IDs in the new header collide.